Reading velmar.cfg works from a stream with no limit on size, and callers must wrap any bytes they hold in a stream first. The config reader should take the file's bytes directly and treat an oversized file as damaged. The fuzz harnesses, the fuzz corpus test and the per-user game test need to follow the new form.

ReadConfig currently takes a std::istream and pulls fields through ReadExact, ReadU16, ReadU8 and ReadShortString. When a short string fails, it returns false; when the data runs out, an InOutError is thrown and caught. Every caller that holds bytes, including the fuzz target and the corpus test, has to wrap them in an istringstream. Nothing limits how much is read. I want ReadConfig to take a std::string_view and walk it with ByteReader. The reader gets a callback that throws InOutError, so the existing catch still turns a truncated file into false. The file read should go through ReadFileBytes with a cap, MaxConfigBytes (1 MiB). A real file is at most about 7 KB, so anything bigger counts as damaged. ConfigBytes moves to ByteWriter in the same pass.

Then the callers change. The fuzz target now passes a string_view over its input. The corpus test passes a string. The per-user test reads the shipped file into a string before it calls ReadConfig. The test should still check that the shipped file gives GridSizeCode 4 and that the per-user copy stays 2.